While files upload from the instrument, the transfer dialog shows only a status line, a record count and a progress bar. Users cannot tell which file is being copied, how many remain, or which PC folder receives them. Afterwards they do not learn where the files went. The dialog should show this without growing wider when a folder path is long.

CTransferDlg::Sync already refreshes the progress bar, status and records_ from the session state in c. The session probably also needs to supply an activity string, something like "Uploading X (1 of 2) into folder" while it runs and "2 files saved in folder" at the end. That part still needs a look. In the dialog I add a QLabel named "Activity" under the two lists. The header gets an Activity() accessor so the test can read it. Folder paths can be long. A plain label would push the dialog wider, so I give it an Ignored horizontal size policy and let it take the width the layout gives it. I elide the text in the middle so the file name and the end of the folder both stay visible. I use std::max with 200 because the label's width may still be tiny before the first layout. The full text goes into the tooltip, which keeps it reachable. I also make the label text selectable.

The test uploads two files and records the tooltip each time a row lands in the PC list while the session is busy. It should check the "1 of 2" and "2 of 2" texts with the folder, and the closing summary.